The EDIT routine's yes/no parameter is still named ANSWER, in all capitals. Neighbouring declarations are moving to ordinary C++ naming, such as aboutBanner, leaveAuto and dispatch. Rename the parameter to match, along with its header comment, so the code reads consistently. Behaviour must not change.

EDIT takes the session, EDITED and a char reference named ANSWER. It writes the user's reply into ANSWER twice. The first time is after asking "Save changes to this file (Y/N)?": on 'Y' or 'y' it opens the deck with "a". The second time is after "FILE ALREADY EXISTS!": on 'N' or 'n' it clears TFILE and goes round again. Around it, BANNER, SPLITC, MATCHC, DISPATCH, CLEARCMD and LEAVEAUTO are being renamed, and so are the config enum and constants. The all-caps parameter is now the odd one out here.

I rename only the parameter, to answer, in both the definition and the declaration, and I update the header comment that names it. EDITED, TFILE and the EDFL_MOD fields stay as they are. A parameter name does not affect the signature, so callers do not change. Renaming EDITED or the session fields would spread to other files, so I am leaving those for another pass. No test is needed beyond a build, and the existing save-prompt paths should behave exactly as before.